Every commit that is written through to the disk currently syncs the journal and then every data file it touches. A run of small commits therefore pays several syncs each, which makes write-through commits slow. I want a way to commit many times in a row where each commit is durable as soon as the journal reaches the disk. The data files should be synced only once for the whole run, at a point the caller chooses. After a crash or power loss, recovery must still bring every file to its last committed state. A commit that changes a file outside the cache must not be left depending on a later replay.

Today FlushTogether gathers the changed groups of each storage into one journal image and writes it with journal.Write(image, writeThrough). It then flushes every storage, syncs those in toSync, applies the optional outside file and clears the journal. toSync holds every storage, or with changedOnly only those that have a modified page or a tile count that differs from the file's. So each write-through commit costs a journal sync plus one sync per storage. The journal is retired right afterwards, which is why the data files must already be on the disk at that point.

I want the journal to keep a chain of commits. Each commit is appended after the last and written through alone, and the files are written but not synced. While the chain stays in the journal, replaying it in order restores the files, so their syncs can wait for a checkpoint that syncs them all and retires the chain. FlushTogether gets a `chain` flag in place of changedOnly. changedOnly stops making sense once a chain exists: a storage this flush did not touch may still hold unsynced writes from earlier links, so a sync has to cover every storage named.

Edge cases follow from this. If a chain is already kept and a caller asks for a plain commit, a Write would overwrite the chain and lose the replay of unsynced files. So I append whenever HasChain() is true, and on a write-through I sync everything and retire. A commit carrying an outside file must not stay in a chain, because replaying it after that file has moved on would set the file back. That commit is synced at once and the chain retired. If Retire fails after the sync, I swallow the error: the files are already on the disk and replaying the chain later changes nothing. Checkpoint does nothing without a chain or while a commit is pending. Otherwise it syncs the storages the caller names and retires.

Beyond this file, the journal needs Append, Retire and HasChain, plus a per-chain salt so that leftovers from an older chain of the same length are not replayed, and Recover has to replay a chain. The header comments change, and callers that passed changedOnly probably need a look. Tests should pin down that replay follows chain order, that it stops at a torn last commit, and that it ignores an old chain under a new one. A file system that simulates power loss should show that only synced data survives and the chain restores the rest.